The game menu has no way to play the daily game, 今日のゲーム. Players want a menu command that starts the day's game for the current UTC day, so everyone plays the same game that day. It should be offered only when no game is running. It should come after the existing commands, so the numbering front ends already rely on stays the same.

Today the menu header has eight commands: Start, Stop, Pause, HighScores, Exit, Settings, Help and About. Front ends number them by their position in kMenuCommands, and the window test walks the actions by index. Inserting the new command anywhere else would renumber the later commands, so I add Daily at the end of both the enum and the array. That makes nine commands, and the test string grows a ninth letter, "D". Daily differs from Start: it must never resume a paused game or turn a running one into the day's game. So in the menu rule its effect is a game event only when the session is Idle, and none otherwise. That means it shows greyed in Playing and Paused and enabled in Idle and again after Stop.

RunMenuCommand takes the day from now.utcDay. I clamp it to kFirstDay and kLastDay so that a clock set outside the days a record can name still gets a valid game. I then hand that day to the session as a Daily event. The startsGame flag of MenuOutcome now also covers Daily from Idle, and I update its comment to say so. The session also has to treat a Daily event from Idle as starting a new game. It begins the daily game before the record starts, so the record's first lines show the day's piece. Tests should cover the greyed pattern per state, and that a daily game played to game over is recorded as the day's result.